The file-chooser window test types the chosen file's path into the chooser by wrapping it in single quotes inside an xdotool command line. If the path itself holds a single quote, the command breaks or types the wrong text. The path should be quoted properly so any path works, as it already does in other tests.

Right now ReadTextFileOnlyAfterTheUserPicksTheFile builds the step "type --delay 20 '" + file + "'" and passes it to xdotool, which probably goes through a shell. A temp path containing a single quote would end the quoting early, and xdotool would type something else or fail. Elsewhere the transfers tests already have a local sh_quote that closes the quote, escapes the single quote as '\'' and reopens it. Several other tests do the same bare '…' wrapping: the pgrep pattern in remote_process and the env assignments in dry_setup.

Rather than copy that helper into each file, I'm moving sh_quote into a shared fixture header, fixtures/sh_quote.hpp, and using it in all four places. The transfers file drops its own copy. This test file only needs the new include and the one call. The other two steps, "key ctrl+l" and "key Return", take no path, so they stay as they are. A quick check that the chooser still receives the exact path should cover it.